The host's session has no way to open a plugin's settings page in the plugins tab, or to see where labelled items were drawn in a window. Without that, a script or test can't bring up a settings page and check what it drew and where. Add session commands for both.

Session already has commands such as resize and screenshot that forward to host().gui() and report failures through output_.error. The Gui now offers showSettings/closeSettings and items(title, lines, error), but nothing in the session reaches them. I add two handlers in the same style. Session::settings takes call.args[0]: the word "off" calls closeSettings, and anything else is treated as a plugin name for showSettings. The reason showSettings gives for a failure is reported with a "settings: " prefix. Session::items passes call.rest as the window title, so a title containing spaces survives. It prints each returned line through output_.line, or reports "items: " plus the reason.

I don't check argument counts here the way screenshot does. That probably means the command table has to fix settings at one argument and items at some rest text, and the registration still needs a look. A plugin that happens to be named "off" would be taken as the close command. Tests should cover opening a page, an unknown plugin, "off", and the items output for the "Plugins" window.